In the automation build, the "not responding" question on closing is never really shown. When MIVO_E2E_NOT_RESPONDING is set, the app answers the question itself, so end-to-end tests never exercise the real dialog, its buttons, or the case where the page answers late and the question is withdrawn. I want the automation build to show the same dialog users see, so tests drive it the way a person would. The dialog should also carry a distinct window title so that a test, or a user, can identify it.

Right now `ask_not_responding` first checks `core.not_responding_answer`. If the builder installed one, and it only does so when `core->automation` is true, it posts a task to the main queue that calls `apply_close_action` with `core.close_flow.user_answered(close)`, then returns. It never reaches the guard on `core.not_responding || !core.window`, and it never creates the GTK message dialog. The answer comes from `automation_not_responding_answer`, which reads MIVO_E2E_NOT_RESPONDING and returns no answer when it is unset; otherwise it returns true for "close" and false for anything else. That means the automation binary takes a code path that no user ever takes. The GTK dialog, `on_not_responding_answer`, and the non-blocking behaviour where the page's late answer removes the question all go untested in that build.

I am removing the hook entirely rather than keeping it as an option. Keeping it would leave two paths to maintain and would still tempt tests to skip the real dialog. The save dialog hook is a different case. It answers a blocking file chooser that is awkward to drive, so `save_dialog_answer` and `automation_save_answer` stay. For the not-responding question, the builder setter `Builder::not_responding_answer`, the `Config` and `Core` fields, the header declaration, and the environment reader in the automation source all go, along with that file's now-unused `<string_view>` include. The build step collapses to moving only `save_answer` when automation is on. Wherever `automation_not_responding_answer()` is passed to the builder, probably the desktop entry point, that call needs to be found and removed too, or the build breaks.

The dialog still needs a way for a test to find it. `gtk_message_dialog_new` gives it no meaningful window title, so I set it to "Mivo Not Responding". That title is useful to users in a window list as well. The buttons keep their labels "Close _Anyway" and "_Wait", and the default stays `GTK_RESPONSE_CANCEL`.

There are edge cases to keep in mind now that automation goes through the guard. A second close request while the dialog is up does nothing, because `core.not_responding` is set. With no window, nothing is asked. The old hook ignored both conditions. A test should open a page that holds unsaved work and ignores close, request a close, find the window by its title, and check two outcomes: "Close Anyway" closes the app, and "Wait" keeps it open. It should also check that a late page answer dismisses the dialog. Any test scripts still setting MIVO_E2E_NOT_RESPONDING need a look.